When the process dies mid-recording, a take is written straight under its final name, so a half-written file shows up in the folder's movie list. Sometimes it plays and sometimes it is junk. Even a fragmented recording has no good end state if it stops early, and on a normal finish its header never carries the true durations. A take should sit out of sight until it can actually play, and after a crash only playable takes should be recovered. A cleanly finished fragmented movie should report correct durations.

Today MovieMuxer is handed a path and lets the format library open and write the file itself. The muxer has no idea where the header ends or where the first fragment ends, so it cannot tell the writer "this file plays now." With a fragmented movie, the header goes out first with no durations. Since the writer also creates the file under its final name, a crash leaves a broken movie where the library sees it.

The writer will write under an unfinished name and publish once playback is possible. That needs a signal from the muxer, so I am adding firstFragmentComplete(). To compute it, I take over the I/O. I open an fd myself and build an AVIOContext with my own write callback and the static seekInFile callback, tracking m_position and m_end. As bytes pass through, followTopLevelBoxes parses top-level box headers using m_nextBoxAt and m_previousBoxType. It notes when the header has been seen and where the first complete fragment ends, which probably means a moof followed by its mdat.

Owning the I/O also lets me fix the durations. After the header I leave some free room (m_roomAt, m_roomWritten), so finish() can rewrite the header in place at its larger final size. The muxer keeps seeing "logical" offsets, and every offset past the room is shifted by the room's size in both write and seek. That shift is the fiddly part. Seeks with SEEK_END, seeks back into the header, and a box header split across two write calls all need care. If box parsing hits something unexpected, m_followingBoxes should turn off rather than guess. closeFile must also release the fd on close() and on the error paths.

The tests should pin down three things. firstFragmentComplete() must become true only after a whole fragment has hit the disk. The finished file must be valid, report the true durations, and play. A truncated copy must be judged playable exactly when it holds a header plus at least one fragment.